Zounds, Misaki and Hitomi can now be picked and flown in a stage, but nothing pins down how Zounds's ship losses interact with the game-over panel. Zounds has no spare ships. Without the infinite-ships rule, his first loss should end the game with the continue panel. With the rule on, repeated losses should never show it. A regression test is wanted for both cases.

Until now, AppearJiki built only Sayuki's ship. It now builds CGCmpJikiZounds too, so Zounds's loss path can be checked through a real scene. The panel tests already cover infinite ships hiding the game-over panel for the default character. Zounds differs: the comment I want to write says his remaining ship count is zeroed at every loss when the rule is off. A test that only checks the default character would miss that, so Zounds needs his own check. I loop over INFINITE_JIKI_LEFT set to 1 and then 0. For each, I initialize the state for CHARACTER_ZOUNDS, bring the scene up, appear the ship and fade in.

Each loss is faked by resetting the ship count to 3 and setting the ship's exist flag to 0, then running one frame. I assert that a new ship exists afterwards, since a replacement appears behind the panel too. With the rule on I do ten losses. Afterwards the mask mode should be MASK_NONE, pause 0 and ship count still 3. With the rule off, one loss should give MASK_CONTINUE, pause 1 and count 0. Streaming the `infinite` value into the mask check shows which iteration failed.